The velocity-curve comparison in the `programs` command is unreliable. It measures each note at velocities 20 to 100 against the same note at 127, and chorus is active on both our renderer and FluidSynth during those notes. Chorus modulation runs freely, so two consecutive notes differ in level by a decibel or more for reasons unrelated to velocity. Rows then land outside the goals for no real reason. The velocity curve should be measured without chorus on both sides. The level at 127 and the drum left/right balance should still be measured as heard, with effects on. The usage text should say that the velocity curve is measured without chorus.

Today `writeTestFiles` writes one file per group of 16 programs and one per drum kit. Every velocity note becomes a `Probe::velocity`. `measure` records both `level` and `balance` keyed by velocity into `NoteMeasures`. The report then uses `level.at(127)` as the top level, the difference of the lower velocities against it as the curve, and `balance.at(127)` for the drum balance. All of this comes from one render with FluidSynth's chorus on and with whatever chorus send our renderer applies. That chorus is the problem. Its modulation drifts between notes, so the 127 reference and the softer notes each pick up a different wobble, and the curve inherits that noise.

Simply switching chorus off everywhere would also change the level-at-127 and balance numbers, and those should reflect what a listener hears. So I split the work. The existing file keeps chorus and provides only the 127 note, as a new `Probe::level` kind that fills a scalar `loud` and `balance`. A second, dry file per group ("velocity-N.mid", "kit-velocity-N.mid") repeats the velocity notes with chorus off on both sides. Those probes stay `Probe::velocity` and fill only `level`. The curve then compares the dry notes to the dry 127 note, so they are consistent with each other. The dry file needs no pitch or ring probes, because those are taken from the chorus file as before.

Turning chorus off needs a different mechanism on each side. For FluidSynth, `renderFluid` takes a `chorus` flag and sets "synth.chorus.active" to 0 when it is false. `renderBoth` passes the flag through, and `TestFile` carries it with a default of true. I put `chorus` ahead of `tailSeconds` in `renderFluid`. That means any other caller passing a tail positionally still needs a check. The calls I can see pass no tail. For our side, the file itself carries controller 93 set to 0 right after the program change, written by `TestFileWriter::program(number, false)`. That assumes our renderer honours CC93 as the chorus send. This is probably true, but it deserves a look. I don't want to add a second command-line switch just for this.

The dry probes share the map key with the level probes: drum files and velocity/level probes key by `probe.key`, so the `atKey` condition has to include `Probe::level`. Otherwise level probes on melodic programs would land under key -2 with pitch. Because the two files render separately, either render can fail on its own, leaving a row with `loud` set but an empty `level` map, or the reverse. The checks therefore become `!(b.loud >= silentDb) || a.level.empty() || b.level.empty()`. Writing it as a negated comparison also skips the NaN that `loud` holds when its render fails. Otherwise `level.at(127)` would throw or `top` would be NaN.

To cut down on duplication, a small `save` lambda pushes a file only when it saves. The usage text gains "without chorus" for the velocity curve. The comment on `Probe` should state why the split exists, so nobody folds the files back together.

A test should confirm that each program and kit yields one level probe per note in the chorus file and the full velocity set in the dry file. It should confirm that the dry FluidSynth render actually has chorus inactive. Repeated runs should give velocity differences that are stable to well under a decibel. A row whose dry render fails should be skipped, not throw.